Setting home currently accepts any finite altitude, including absurd ones, and the vehicle receives them. Such requests should be refused before anything is sent, the same way bad lat/lon are. The refusal should name the offending field and its allowed range, while real-flight values stay accepted.

Today check_home_request passes whenever valid_lat_lon_deg accepts lat and lon and alt is a finite float32. The refusal is one fixed sentence covering all three fields, so the caller can't tell which number was wrong. An altitude such as a million metres is finite, so it goes straight out as a float32 command parameter. I want alt checked against the AMSL altitude bounds that flight_rules already defines, rather than a private limit in this file. That keeps home in line with the checks other navigation requests are moving to. I'll build the message with flight_rules' NumberCheck, using the "Home-Position could not be set. " lead and within() for lat, lon and alt. That returns an error naming the first bad number, or an empty string when all pass.

This needs the flight_rules include, and the header comment should explain that alt is metres above mean sea level and that only the first offender is named. Set_current still doesn't skip the check. Tests should confirm that an absurd alt is refused with its name, value and range, that nothing reaches the bridge, and that ordinary home altitudes still pass. Non-finite inputs should probably still be refused as well, but I still need to look at how NumberCheck handles them.